Files whose names reach the 255-byte limit cannot be saved, copied or rewritten in place, because the hidden work file made beside them gets a name longer than the limit. A name that is too long, or a target folder that is read-only, gives an unclear or missing message instead of saying in Chinese what is wrong. And a message listing many very long paths makes a box taller and wider than the screen, so its buttons cannot be reached. All three should work: long names written whole, clear refusals, and prompts that fit the screen while the full text stays available.

Today every writer builds its work file by adding to the target's own name. rewriteFile puts ".XXXXXX" after the path. copyFileInPlace puts a dot in front and ".XXXXXX" after the file name. atomicWrite leaves the naming to QSaveFile, which probably also adds a suffix of its own. A name that already uses all 255 bytes then becomes a work name over NAME_MAX, so the open fails and the user gets a system error for a file that is perfectly legal. The fix is to build the hidden name in one place that shortens the target's part of the name and never the suffix: allow NAME_MAX bytes, minus one for the leading dot, minus the encoded suffix. All writers then go through it. For atomicWrite this means dropping QSaveFile, and the QTemporaryFile route goes too.

The shortening has to count bytes, not characters, and must not split a multi-byte character. Cutting a Chinese name in the middle of a UTF-8 sequence would leave a replacement character in the name. So the test builds 83 three-byte characters plus "ab.txt", which comes to 255 bytes exactly, next to a 255-byte ASCII name and a short one. For each it copies in place twice, the second time over the file itself, then runs rewriteFile and atomicWrite. It checks that the content is the last write, that the folder holds only the target, and that hiddenNameBeside gives a name that starts with a dot, ends with the suffix, fits in 255 encoded bytes and contains no U+FFFD.

For names the system will refuse, I want a refusal that quotes the name: "名称太长：“…”". NameTooLongText takes an optional limit. By default none of the test names is refused. With a limit of 13, the check is that a refusal appears exactly when the name is at least ten characters long, so the cutoff sits in one known place.

A read-only target folder should be named before anything is written. FolderWriteProblem returns "无法写入目标位置：<path>\n（只读文件系统）" for a read-only mount, and an empty string for a normal temporary folder. The probe it makes must leave nothing behind, which the test checks by listing hidden files. The test uses SmallFileSystem and its remount, and skips where that remount is not possible. Error texts from errno should also pass through SystemErrorText instead of a raw strerror call, so the wording is the same everywhere.

For long prompts I keep the logic apart from the widget so it can be tested. FitPromptToScreen takes the text, a line budget and a column budget, and reports whether it cut anything. A short prompt comes back unchanged, keeping its \r\n. An overlong line keeps its start and its end around "…": with 21 columns that is "/" and nine x's, the ellipsis, then ten x's. Too many lines keep the first few, joined with \n, then "……". MsgBox then shows the fitted text and puts the whole prompt, with \r\n turned to \n, into the box's detailed text.

The widget test opens a real box with ten paths of 4,000 characters. From a zero-delay timer it waits for the modal QMessageBox, records its frame geometry and detailed text, and clicks 确定. It then checks that the frame fits the primary screen's available geometry and that the details equal the full prompt. For the tests I need the includes for FileNames.h, PromptFit.h, QScreen, QPushButton and QMessageBox. The attachment and config tests elsewhere move to the new wording in the same step.